Repeated wrong passwords at the login dialog should slow down further tries for that login name. The count has to live in the register itself, so that it holds across restarts and workstations. This means each register needs a new table of the program's own. Registers made by earlier versions must get that table when they are upgraded. The upgrade must add it only once, leave the existing shared tables and their data alone, and report accurately which tables it created. This includes the case where another workstation adds tables at the same moment.

Today the upgrade tests in this file assume the program owns exactly one table of its own in a register, REGISTER_STEPS. The helper makeOld on RegisterPlace, when called with noTable, drops only that table to imitate a register from the previous version. The previous-version test expects UpgradeRegister to report just REGISTER_STEPS as created, and to report nothing on a second call. It then compares every column of the register before and after, ignoring only REGISTER_STEPS columns. The two-workstation race test expects the second workstation's report to be empty.

The login throttle keeps its counts in a new table, LOGIN_FAILURES, so UpgradeRegister has to create it alongside REGISTER_STEPS. An older register lacks both tables. So makeOld with noTable should drop both, and its comment should speak of the program's own tables rather than a single one. The expected createdTables becomes REGISTER_STEPS followed by LOGIN_FAILURES. That order probably matches the order the upgrade creates them in, and the test should fix that order. The column comparison must skip LOGIN_FAILURES columns too. Otherwise the new table looks like a change to shared data, when the point of the check is that shared tables stay exactly as they were.

The race test is the subtle one. There, the other workstation adds REGISTER_STEPS at the moment ws2 upgrades. That table was never ours to report, but LOGIN_FAILURES is still missing, so ws2 does create it. Its report should therefore list only LOGIN_FAILURES, with a message saying the other's table is not ours. I considered keeping the report empty by having the concurrent side add both tables. That would stop testing the mixed case, where one table already exists and one is new, which is exactly where miscounting could creep in. The following upgrade from ws1 must still report nothing, which shows the table is created once.

The "delete from" branch of makeOld, for registers that already carry the tables, stays as it is. The rest of the conversion checks, ConvertIncomesToEuro and the resulting incomes, stay unchanged. What the tests should pin down is that the new table arrives on upgrade exactly once and in a known order. They should also pin down that shared tables are untouched, and that a table added by someone else is never claimed.